Received modem text is normalised to CR LF through one state shared by the whole run. A CR that ends one port's text can therefore swallow an LF that begins another port's text, or a reopened port's text. Line-end pairs should be joined only within a single port's stream, and each open should start fresh.

Today ReceiveData ignores its dwComm argument and feeds every chunk through a single file-scope LineEndNormaliser. That normaliser remembers a trailing CR so that a CR LF split across chunks becomes one CR LF. Because it is global, the remembered CR leaks across ports and across reopens. In that case the LF that begins new text gets merged with a CR that belongs to unrelated text. The existing test even has to send "x" first to close whatever an earlier test left open, which is a symptom of this. I want the state to belong to the port. dwComm gets its own normaliser, exposed so ReceiveData can reach it, and OpenComm resets it on each open. When comm is null there is no stream to continue, so the chunk should go through a throwaway normaliser and stand alone.

Tests should pin several cases. Chunks of one port still join a split CR LF. A CR on one port followed by an LF on another gives two line ends. A null comm continues nothing. Reopening a port after it ended on CR makes the next LF a line end of its own, giving "OK\r\n\r\nAT". The ReceiveData comment in the header needs to say the joining is per comm stream.